Loading a script from the game files reads each file in full before the load's byte bound can reject it. An oversized file is pulled entirely into memory only to fail. The load should stop reading just past the bound. The loaded script file should also record how many text bytes went into it.

Today `TScriptSource::GameFiles()` opens each script with the plain `OpenGameFile(name)`, so a loose file or pack entry arrives whole. Only later does the load compare sizes against `kMaxScriptLoadBytes`. The game-file layer can now take a need callback that sees the first bytes and the full size and says how many bytes to read. So I pass one that returns one byte more than the bound when the size exceeds it, and -1 (read everything) otherwise. One extra byte is enough for the existing bound check to fail the load exactly as before. I could cap at the bound itself, but then a file of exactly the bound plus more would look like it fits.

Compressed or checksummed pack entries still come back whole, since the pack reader ignores the need for those, so the bound check stays necessary. Partial streams are not cached, which matters for a later full open. Separately, once the cuts and memos are built I store `ctx.Bytes` into `file.TextBytes` before `BuildIndex`. A test should pin that an oversized loose script still fails the load, and that a file at the bound loads.